The C++ reader loses or garbles several common header forms. A namespace-scope "typedef struct Tag { ... } Name;" is kept only as typedef text, so the struct's members are gone. "typedef struct { ... } Point;" never yields a class Point. The constants of unnamed enumerations inside a namespace are dropped. Explicit instantiations such as "extern template class R<int>;" are read as declarations. An unexpanded macro written after a class name ("class EXPORT Name FINAL_MACRO : Base") is taken as the class's name. Each of these forms should produce the classes, aliases and constants a reader of the header would expect.

Today ParseCppNamespaceAlias passes any namespace-scope typedef to ParseTypedef. That function reads the definition as text and takes a braced body whole, so its semicolons do not end the typedef. This works for the alias, but the struct inside never becomes a class node, and its members and comment are lost. For C-style headers this is the main way structs are declared, so the loss is large. I want the class read exactly as if it had been declared alone, with the declarators after it read as aliases of it.

To do that, I read the token after "typedef" myself. If it is struct, union or class, a new ParseCppTypedefClass reuses ParseCppClass. It passes an elaborated head and a declarator slot so that a body-less form ("typedef struct Tag *Ref;") comes back as result 2 with "struct Tag" in the head, and that goes on to ParseTypedef. Building a second class parser inside the typedef path would be a worse choice: it would drift from ParseCppClass, which already handles bases, templates and bodies. ParseTypedef therefore has to accept words that are already read. Its header needs a head parameter that seeds the definition and the trailing name and skips the initial GetToken. The non-class branch passes an empty head for the same reason, because "typedef" is already consumed. After a named class body, ParseCppClass now appends "struct Name" (or union, or class) to elaborated, so the declarators alias the real tag.

An unnamed class is the awkward case. ParseCppClass used to return 0 for a nameless class without a macro word. I add an anonymous out-parameter. When it is given and a brace follows, the body is parsed into a node outside the table. ParseCppTypedefClass then names it after the first declarator through FindOrInsertDeclaration. It only moves the declaration in with TakeDeclarationOf when the existing node has kind 0, is a typedef, or is forward-only, so a real class of the same name is not overwritten. A bare "typedef struct {...};" ends at the semicolon and adds nothing.

For namespace enumerations, ParseEnum gets a keepUnnamed flag that names an unnamed enumeration " " (one blank) so that ParseCppNamespaceEnum can see it. All unnamed enumerations of a namespace merge into that one node. The first one's comment and head text are kept, and constants already present are skipped, because the same header can be read twice. Named enumerations keep the old rule of only filling a node of kind 0.

In ParseCppDeclaration, "template" not followed by "<" is an explicit instantiation that declares nothing, so I skip the statement and return 1 rather than carrying explicitTemplate into the rest of the parse. For class names, I track the last plain word of the run and count the macro-shaped words after it with IsMacroWord. Only when such words sit between that name and "final", ":" or "{" does the plain word become the name. A run with nothing but plain words, or followed by anything else, behaves as before.

Tests should cover these cases. A namespace-scope "typedef struct Tag { int x; } Name, *Ptr;" should give class Tag with member x and aliases of "struct Tag". "typedef struct { ... } Point;" should give class Point. "typedef struct Tag Name;" should still give only an alias. Two unnamed enums in one namespace, read twice, should keep each constant once. "template class R<int>;" should add nothing. "class EXPORT Name FINAL_MACRO : Base {}" should name Name with base Base. A typedef of a name that already has a full class should leave that class as it is.